Reading or writing a PNG on the worker threads can leave the wide vector registers of those threads in a "dirty" state. When that happens, the SSE code in the renderer and in libm that runs next on the same threads gets several times slower. Nothing in the benchmark suite shows this today, so a slowdown of this kind would go unnoticed. I want a benchmark that renders straight after a parallel PNG decode and encode and compares that with the same render once the threads are clean. Where the processor can report it, the benchmark should also say whether coding left that state in use.

The render benchmarks today time lenses against a pinhole, the cube map, the host against ffmpeg's v360, peak memory and `draw` of tagged cameras. None of them runs the image coders right before a render on the same threads. The PNG decode and encode run on all cores, and their wide vector code can leave the upper halves of the vector registers in use. If that happens, every later SSE instruction on that thread, in our renderer and in libm, pays a transition cost. That would show up as renders that are slow only after an image was read or written. I want a benchmark that would catch this if it ever comes back. It relies on a helper from a new vector_state.h, `host::ClearsUpperVectorState`, which the coders probably use too. I still need to check exactly where it is applied.

Timing alone is noisy on a loaded machine, so I also want a direct reading. `UpperVectorStateInUse` first asks CPUID leaf 0xD, subleaf 1, whether XGETBV with ECX=1 is supported (EAX bit 2). If it is, it reads `_xgetbv(1)` and tests bit 2, which is the AVX part of XINUSE. If the processor cannot report it, the function returns -1. It needs `target("xsave")` so the intrinsic compiles, and cpuid.h for `__get_cpuid_count`. That header is x86-only, so the benchmark file now assumes an x86 build. I should check whether the build has any other targets.

`AfterImageCoding` loads Panorama360.json, reads the sky once, and turns it into a float image for writing. The `code` lambda decodes the sky PNG and encodes the float image to a work-dir file. It then samples the vector state on the calling thread, which takes a share of the coding itself. Each iteration codes and then clears the state on every pool thread. After that it renders (the plain time), codes again, and renders again (the after time). Both renders sit in the same iteration and only the fastest of each is kept, because load can only slow them down. This avoids comparing two separate benchmark runs whose machine state could drift apart. The iteration time reported is the after render. The counters are plain_ms, after_ms, after/plain and upper_state_left.

I clear the pool threads with a `ParallelFor` over 1024 pieces. Each piece holds a `ClearsUpperVectorState` and sleeps 100 microseconds. With many more pieces than threads, each of them long, every worker almost certainly takes at least one piece. A single call on the main thread would only clean that one thread.

For edge cases: if reading, writing or either render fails, the benchmark skips with the error text. That covers a negative time from `RenderSeconds` as well as a false return from the coders. If the state can't be read on any one coding, `known` turns false and I leave upper_state_left out rather than report a misleading zero. The width comes from the argument, 1024, with the height at half of that. Ten iterations is enough for the minimums to settle. The file's header comment gains a line describing this benchmark.

The numbers I expect are after/plain at about 1.0 and upper_state_left at 0 when the coders leave the state as they found it. A clearly higher ratio, or a non-zero share, means some coding path returns with the upper state dirty.